The Qt front end can only put drawn panes and command buttons into the main window. It has no way to build a panel of ordinary controls: texts, buttons, check boxes, sliders, number boxes, drop-down choices, lists, one-line fields and progress bars. It also cannot open a window of its own, modal or not. The capture panel, the making panels and the tools need exactly this.

The front end should implement the new toolkit-neutral form interface, both as a panel inside a main-window area and as a separate dialog. The frame should also be able to hide or show a command.

Today the Qt backend builds a frame with stacked areas holding PaneWidgets and command buttons or actions. PaneWidget wraps a Pane and always forwards the keys it leaves to its QtFrame through frame_->Key. The application object can create frames, but nothing else. The toolkit-neutral header now declares a Form interface for rows of named controls, and Frame and the application gain calls to add and show forms, to make dialogs, and to set a command's visibility. The backend has to supply all of that.

A panel in an area and a dialog window hold the same controls and differ only in their base widget: QWidget for the panel, QDialog for the dialog. So I'll write the controls once as a template over the base widget W and the interface it implements. QtPanel is that template over QWidget and Form. QtDialog builds on it over QDialog and Dialog. This is better than copying the control code into two classes, and better than wrapping a plain QWidget inside the dialog, which would need forwarding.

The layout is a QVBoxLayout of QHBoxLayout rows. Controls go into the current row. NewRow reuses the current row if it is still empty, so a heading followed by NewRow leaves no blank gaps. Each named control gets its object name, so tests can find it, and goes into a map that SetText, SetValue, Value, Text and the other setters use to look it up. Those setters work out the control type with qobject_cast.

The header promises that setting a value from the program never calls the handler, so SetValue and Fill wrap the change in a QSignalBlocker. For fields I use editingFinished together with isModified, clearing the flag after reporting, so that only real edits by the person are reported and Return is not reported twice. Buttons get autoDefault off, so Return in a dialog's field does not press a button.

A pane inside a form has no frame to pass keys to, so PaneWidget is built with a null frame. keyPressEvent therefore has to check frame_ before calling Key. That is the one change to existing code here. A stretching pane sets stretch on its row in the column so it takes the leftover height.

The dialog maps Show to a non-modal show and raise, RunModal to exec, EndModal to done, and Close to hide. Both the close box and Esc (reject) ask onClose first and stay open when it returns false. Both paths need the check, because Esc does not go through closeEvent. On the frame, AddForm places the panel in the chosen area's stack. ShowForm finds it by dynamic_cast and brings it forward. SetCommandVisible toggles every button and action registered for the id. I need to add includes for the new widget classes.

Tests should find controls by object name and check:
- SetValue and SetItems do not fire handlers, while user changes do.
- A field reports only on a real edit, once.
- Value and Text read back correctly for each control type.
- A pane in a form swallows unhandled keys without crashing.
- A dialog with an onClose that refuses stays open on both Esc and the close box.